The platform audio format-tag constants share their names with Windows SDK audio macros, so a Windows translation unit that includes those headers alongside ours probably fails to compile. They need to coexist, with the same tag values and the same sample-format detection on every platform.

The platform namespace declares WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE as uint16_t constants with values 1, 3 and 0xFFFE. On Windows these names are probably also preprocessor macros from the multimedia headers. Once those headers are included, the preprocessor rewrites both our declarations and every use of platform::WAVE_FORMAT_PCM before the compiler sees them. Undefining the macros or guarding them with push_macro would be fragile and could break other code that depends on them. Renaming avoids the clash for good, so I am moving to a FORMAT_TAG_ prefix. The values stay the same, and the SUBTYPE_ GUID names do not need to change.

Every user has to follow the rename. That includes detect_sample_format, the PulseAudio mix_format, the float_stereo_48k test helper and the LoopbackFormat detection table. The existing table already checks every tag at one or more widths, plus an unknown tag. It should pass unchanged, and the Windows build should now compile.